The "fast conjunctions" setting lives in two places that drift apart: the numeric options dialog is reached from several commands, but only one of them copies the choice back. The rise/set Moon also follows the fast-search setting instead of "never the slow ELP2000 Moon". The setting should have a single home, and rise/set should always match the current options.

Right now Optionen2Click loads computing.FastSearchOption into options.FastConjunctions before showing the dialog and copies it back afterwards. It then calls RouteRiseSetOptions to refresh the stored computing.RiseSet. ChangeFilter and the user-conjunction hooks edit NumericOptions directly and only call RouteRiseSetOptions. A fast-conjunctions choice made there never reaches FastSearchOption, which is what SaveTheoryForSearch, SlowTheoryQuestion, the eclipse search and the saved configuration read. RouteRiseSetOptions also sets InternalMoon from FastSearchOption, although the internal Moon belongs to the NeverSlowElp option.

I will make NumericOptions.FastConjunctions the only copy and point every reader at it. The eclipse context gets FastMoon from NeverSlowElp. Keeping the stored copy and adding more sync calls is the pattern the code already suggests, and it is what broke, so I will build the rise/set settings where each request is made, with MoonOption included, and drop the stored RiseSet and every route call. That lets this handler stop copying the value in and out. The tests that set FastSearchOption move to NumericOptions.FastConjunctions. A test should check that a choice made from ChangeFilter's dialog reaches the search, and that InternalMoon follows NeverSlowElp.